Downloading a counted HTTP body into a memory stream with TIdHTTP runs well only when RecvBufferSize is raised far above its 32 KB default. A plain download should keep pace with libcurl at the default setting. The benchmark's description should also say what its two TIdHTTP rows now measure.

Today, before each drain into the stream, ReadIntoStream calls FillInputBuffer, which receives at most RecvBufferSize bytes into the input buffer. At 32 KB a large body therefore costs many small receives, each followed by a copy into the stream. That is why the benchmark runs TIdHTTP a second time at 1 MB, and why its header calls 1 MB the size at which bulk transfers stop gaining. For a counted read into an exact TMemoryStream, I want to receive straight into the stream's pre-sized part, up to the rest of the count. A descendant stream may do more on a write than store the bytes, so I check typeid rather than accept any memory stream. Filtered connections, with an intercept or ASCIIFilter, keep going through the input buffer.

The benchmark header then needs new wording. Both rows should come out alike, and headers, lines and other streams still follow RecvBufferSize. A short body or a failed transfer must still end the run with exit status 1.